When a sequencer step fails, the step error dialog appears. When a workpiece ends not good, the remove-part dialog appears. While either one waits for the operator, the tick that opened it is held inside the dialog, so the controller link stops polling. Results the controller pushes during that time, such as those from an unscrewing program, never reach the daily log. The link should keep running underneath these questions while the sequencer holds its state, LEDs and tool inhibit until a box key answers. After the answer, behaviour should be as before, including writing the result file only once the part is out.

Today `SequencerDialogWindows::run_step_error` and `run_remove_part` call `exec()` directly from inside the tick. `workpiece_end` does the same: it fills the grid, sets the LEDs, calls `run_remove_part`, then switches the keys off, sets the not-good outputs, bumps `seq_total` and writes the result file, all in one pass. While `exec()` spins its own loop, the tick never returns. Nothing polls the controller with RR, and a result frame arriving then is not logged. The operator just sees a dialog, but the line has gone deaf.

The fix being made alongside this moves the question out of the tick. The dialog side routes its questions through `ask` and a tick-questions helper, so each dialog is shown once the tick has returned, and it keeps a count that `question_open()` reports. The machine returns early from `manage_sequencer` while a question is open. On the first call after the answer, the state that asked acts on it, which splits `workpiece_end` into verdict-then-ask and act-on-answer halves. I could have kept `exec()` and pumped the link from inside the dialog, but then two code paths would drive the tick. Showing the question after the tick keeps a single loop.

This test covers the real windows end to end, not the fake dialogs. I enable `auto_save_results` with a daily folder so every logged result line, counted by its "\r\n", can be checked. I use a one-step sequence with `RepairNo` set, so the step error offers retry. I start, feed a failing rundown (code 23), and watch from a timer which modal widget is active. Because the question now runs in its own loop, the timer fires inside it, and the test's outer `waitFor` simply resumes once it is answered.

While the step error dialog is open, I push three result frames for program 0x100, a U program. Each must appear in the log one by one, and at least 30 more RR polls must go out, with the dialog still visible throughout. The state must still be `step_error` with retry enabled. LEDs 9, 10 and 11 must be green, blue and red, and `start_inhibit` must be 7. Pressing SKIP (key 1) ends the only step, so the remove-part dialog opens next. I repeat the link check there. The state is `workpiece_end`, `seq_ng` is already 1 but `seq_total` is still 0, and no result file exists yet, because it must wait until the part is removed. Then key 0 answers it.

Afterwards both dialogs must be hidden and exactly two questions must have been answered. The single log must read COMMON RESULT 3 and STEP1 RESULT 23, with `seq_error_step` 1. The daily log must hold seven lines: the failed rundown plus six pushed while the questions were open. The per-frame wait has generous timeouts so slow machines do not flake.

One edge worth noting: `answer_remove_part` on the modal stub is set false here, probably so the stub never short-circuits the real form. I also need `QFile` for reading the daily files. The machine-level test with fakes separately pins that a stop request made during a question waits until the answer.